With position interpolation on, pings wait for a later position fix and then go on with interpolated positions. When the sounder's 16-bit ping counter wraps from 65535 to 0 mid-line, and a fix comes only before every second ping, one fix can release 65535 and 0 together. Ping order must hold across the wrap, for single and dual heads and at the end of processing. A source that stops and returns with its clock set back and its counter far away must also pass every ping on exactly once, the new ones in order. Downstream outputs rely on this order.

The interpolation queues each incoming ping until a fix later than the ping arrives, then passes the ping on with a position taken between the two fixes. At the end of processing, `passOnWaitingPings` passes on the pings that never got a later fix and returns how many it passed. `queuedPings` reports what is still held. Whatever decides the release order among pings freed by the same fix probably compares ping counters as plain integers. That works until the counter wraps. After the wrap, 0 ranks below 65535, so a fix that frees both would put ping 0 ahead of 65535.

The counter is 16 bits wide, so ordering has to be modular. I will compare two counters by their difference modulo 65536, read as signed, so a small step forward across the wrap still counts as "later". Ordering by ping time alone looks tempting, but the second scenario rules it out. A source can come back with its clock set back, and the time of a ping then says nothing reliable about its place in the stream. Raw counter order is exactly what fails at the wrap. So the order key should be the wrap-aware counter, with the head (fan) as the tie-breaker for dual-head pings. Arrival order is probably a safer fallback than time wherever counters cannot be compared.

Modular comparison has a limit. When two counters are more than half the range apart, the sign of the difference says nothing about which came first. In the return scenario, three pings 1000 to 1002 wait after a fix at 100 s, and then the stream resumes at 50 s with counters 41000 onward. The old pings must not be merged into the new run, released twice, or lost. What I want is this: the new pings leave in their own order as their fixes arrive. The stranded old ones stay queued, because their later fix never comes. At the end, `passOnWaitingPings` sends those three on after the new ones. I need to check how the queue decides which fix releases which ping when times go backwards, so that a fix at 50 s does not wrongly count as "later" for pings at 100 s.

Several case shapes matter. Starting at 65521 with a fix before every even-indexed ping means one fix releases 65535 and 0 together. Starting at 65520 means no single release spans the wrap, which guards against an over-eager fix. Dual heads starting at 65529 check that the fan ordering survives the wrap. Starting at 65519 with no final fix leaves the last two pings to the end-of-processing path. That path must also honour wrap order and return two pings per head.

The tests pin down several things. In each case, the released sequence of (counter, fan) pairs must equal the sent sequence exactly, and `queuedPings` must be zero afterwards. In the return scenario, only 41000 to 41005 come out before the end call. The end call then returns 3, and the full output becomes the six new pings followed by 1000, 1001 and 1002. Other outputs derived from pings probably also need a look to see whether they keep their own order at the wrap.